On an X server that has no display power control, asking somnara to switch the monitor off currently does nothing and says nothing, so the user cannot tell that the request failed. It should print one clear line to stderr naming the display and saying why the request was refused. Beeping on such a server should stay silent.

Today, when the X server lacks DPMS, SetMonitorPower(2) quietly gives up, and the test pins that behaviour by expecting empty stdout and stderr after both SetMonitorPower and Beep. A silent no-op on a power-off request is misleading, because the user has no way to know the screen will not go dark. I want exactly one line on stderr of the form: somnara: the display cannot be switched off: the X server "<display>" has no display power control. The display name comes from the connection, which Xvfb's display() supplies in the test. Beep keeps producing no output.

The refusal is a message rather than a protocol error, so ProtocolErrorCount must still be zero. The power path probably has to check whether DPMS is present first and report before doing anything else. I also need to make sure only one line is printed even if other code runs during the pump. The test should compare the whole stderr string, keep stdout empty, and carry a name that states the new behaviour.